The editor's palette lists the gauges that can be placed, but it shows no picture of them. Users have to place a gauge to see what it looks like. The palette should show each gauge as it appears now, small and with its current state, so choosing one is quick.

Today the HTTP server answers GET and HEAD for the favicon and for the bundled web files, and returns not found for every other GET or HEAD. The session knows which modules the palette offers, but nothing turns one of those gauges into an image the page can load. I'll reserve a path prefix, kPalettePath, under the file and gauge names, and fix the picture's longer side at kPalettePixels, 112. Both go in this header beside the other server constants, so the request handler and any other code read the same values.

The handler percent-decodes the rest of the path and splits it at the first slash. It requires a ".png" ending and otherwise gives not found. It then asks the session for an instance. Using the panel's own gauge when one exists avoids placing a duplicate. The extra instances are capped, probably at kMaxPaletteInstances, because each one stays on the host and is updated every frame. A test should pin down several behaviours: mixed-case file names resolve, an unknown gauge gives 404, a malformed escape passes through unchanged, and HEAD returns the length with no body.